Window DCs obtained with GetDC/GetDCEx are released by hand in several places. If painting code between getting and releasing throws, the DC is never handed back and stays holding the window's backing store. Every borrowed DC should be returned even when an exception unwinds through it.

Today NcPaint calls GetDCEx with DCX_WINDOW | DCX_CLIPSIBLINGS, excludes the client rect, calls detail::PaintFrame, and only then calls ReleaseDC. PaintFrame can probably run themed or user code. If anything in it throws, ReleaseDC is skipped and the DC leaks. The caret's Invert and the message-box TextSize have the same manual pattern. I'll hold the DC in a scoped BorrowedDC that pairs the HWND with the handle and releases it in its destructor. That is better than adding try/catch at each site, and it matches the owned GDI and cairo wrappers appearing elsewhere. I still need to check that the ExcludeClipRect on the borrowed DC doesn't outlive the release.

The other call sites change the same way, including the GetDC(nullptr) screen case, which needs a null HWND. A test should throw from a WM_ERASEBKGND handler under RedrawWindow and assert that WindowFromDC on the captured DC afterwards returns null, meaning the DC was handed back.